The case sidebar's conflict badge ("有冲突") and the tooltip telling the user how to resolve a sync conflict are hard-coded literals. Qt's translation system cannot pick them up, so they can never be localized like the rest of the UI. They should become translatable without changing what Chinese users see today.

Today CaseTreeModel::data returns QStringLiteral values for ConflictRole on both case rows and member rows, and for the member Qt::ToolTipRole. A case row gets the badge if the case itself or any of its members has conflicts. A member row shows it only when its own conflicts list is non-empty. Because these are literals, lupdate never extracts them. Across the application, other views are being converted the same way: sheets, pickers and the file opener now use tr(). CaseTreeModel is a QObject-derived model with access to tr(), so plain tr() fits and gives the context "CaseTreeModel". I would use QCoreApplication::translate only in free functions like SheetLayout's, which have no class context.

The strings stay identical, so the source text in Chinese is unchanged and the conditions deciding when each value is returned stay as they are. Empty QVariant results when there are no conflicts are unaffected. The two "有冲突" occurrences share one translation entry within the context. A test could check that a conflicted member still reports "有冲突" and the tooltip text unchanged, and that a clean member returns an invalid variant.